Group box titles in the Quillon window are drawn clipped to the room the style gives the label, so their descenders can be cut off, especially with Large Font. Every group box title should show its full ink, so that captions stay readable at every font size.

BuildFromLayout makes every control from the layout table through CreateControl and sets no style of its own on any of them, so group boxes use the application style. That style places the title in the SC_GroupBoxLabel rectangle and clips the text to it. At the font's height that rectangle can be shorter than the glyphs' ink, so lower rows vanish. I would rather not resize boxes in the table or touch the global style. Instead I give only the group boxes a style that allows the title more room. GroupTitleStyle::Create(this) builds it once before the loop. It is parented to the form, so it probably shares the form's lifetime, and each control whose kind is Kind::GroupBox gets it through setStyle. Other kinds keep the default look.

The density test should pin this down with pixel grabs. It draws each box, and again with the title coloured like the background, and finds the lowest row where the two differ. It does the same under a proxy style that doubles the label's height. The two depths must match, at the designed size and with Large Font.